When a kit is saved to the account, the question about uploading local files offers any file whose first bytes look like a sound. It does this even when the file never decoded on its pad. Only files that actually played here should be offered. The others should be listed with the reason they are not.

Right now `LocalFilesToUpload` returns only the paths that `UploadableLocalIds` accepts, and that check looks only at the file's signature. The editor's upload modal runs a separate loop over `LocalIds`. It calls `UploadableSoundType` and `ErrorText` to split files into offered and refused. So there are two places making the same judgement, and neither checks whether the decoder produced a buffer. A file that begins like a WAV, AIFF or FLAC but holds something else still gets offered. I will move the whole judgement into the plugin and return both lists, files and refused, so the modal and `OnSave` read one answer. A file is offered only if the signature passes and `buffers` holds a non-null sound for its id. Otherwise the reason is the client's error text when the signature fails, and when it passes, the session's Failed message for that sound, or "it has not loaded yet". I copy the sounds map under `Cloud().mutex`.

The method now reads the session, so it loses `const`. The save itself must still judge the bytes it reads at that moment. A file swapped after the question was asked must not be sent. The test should pin three things. Planted fakes are refused with "could not decode". Only real tones are offered. After a swap, just the kept file is uploaded, with its bytes unchanged.